Today the month shown by the register can be changed behind the session's back. Anyone, tests included, can grab a mutable reference to the month and write into its rows, so whoever draws the month never learns which days changed. The save step takes an anonymous callback for the "file changed elsewhere" question. A period view only records the month shown before it and reads no days. I want every change to the month to pass through the session, so the display can be told of exactly the days that changed. I want saving to take a named answerer for the changed-file question, and a period view to load its days and report read failures. The session tests have to follow.

Right now RegisterSession hands out a non-const MonthRecord& from Month(), and the session tests use it freely: they write rows[1].clockIn and rows[3].memo straight into the record to simulate typing. Nothing in the session notices such a write. The session header already says the window does the asking and the session decides, but a window that shows the month has no way to learn that row 2 now holds " 9:00" except by redrawing everything. That is the root of the need. The mutable accessor leaks the month's state, and it cannot be observed.

My plan is to take away the mutable Month() and keep only the const one. All changes then go through a small set of entry points. ChangeDay replaces a whole day row, TypeCell writes one cell by grid column, and MarkHolidays fills blank marks and memos over the month. Each one reports a range to a MonthWatcher through a private Changed(first, last). Changed is a no-op when nobody watches or the range is empty. Rows are 1-based in this interface, matching the grid, while the record's array is 0-based. So every test that wrote rows[n] must now call TypeCell(n + 1, ...) with kColClockIn or kColMemo. That is why the test file needs core/DayGridLayout.h for the column constants. Getting that off-by-one right in each call is the main thing to check when I rewrite the tests. A slip would quietly test a different day. In the changed-file test in particular, rows typed must still line up with the rows OtherWriter touches. For example, TypeCell(3, ...) must meet OtherWriter(3, ...) so the "typed here and there alike" case stays a same-field case.

I could have kept std::function<bool()> for Save's question. But if the session now talks to the window through an interface for day changes, the changed-file question fits the same shape: a ChangedFileMeeting with MeetChangedFile(). It names the role and matches MonthWatcher, and a window can just implement both. The cost is on the test side, since lambdas no longer pass directly. I'll add a small templated MeetingBy adapter in the test's anonymous namespace. It wraps a callable and forwards MeetChangedFile to it, so the stopping, keeps-changing and laying-over answers read almost as before. The save logic itself does not change: the retry loop, the five-round give-up and running the meeting without the lock all stay. The tests for rounds == 5 and the untouched stored row should pass unchanged.

EnterPeriod has to become real as well. It now takes a start date and a day count and loads the period's days into the month through LoadPeriod. It returns false with a CP932 message when a file cannot be read, and still shows the days of the others. shownBeforePeriod_ is still kept only from the first of several views in a row. The period tests will pass a start and 7 days and check the bool together with the error. The previous-month test already relies on PreviousMonth() being null inside a period; that call also gets the new arguments.

For edge cases, MarkHolidays clamps dayCount between 0 and kMaxMonthDays before building the span. A bad record then cannot overrun the row array, and the notified range matches what was actually touched. An empty month gives Changed(1, 0), which the first <= last guard drops.

Outside the session, the main-window tests that wrote into window_->Month() need the same treatment. They should copy the DayRecord, edit it and call Session().ChangeDay. The window probably has to register itself as the watcher and as the meeting, which still needs a look. A test should pin down that typing through the session changes exactly the cell at the 1-based row and column. Save outcomes must stay as they were under the new meeting type, and EnterPeriod must report success or failure.